When auto-scroll is on and traffic is logged while the Logging page is not the visible tab, switching to that page shows a view that is not at the bottom. The newest lines are off-screen even though auto-scroll is checked. A log view shown after lines arrived while it was hidden should start at the end, so users see the latest traffic without scrolling.

Today TLogView scrolls to the end after a flush whenever auto-scroll is checked. While its tab is hidden, though, the widget has not been given its real size yet. The scroll lands on an "end" that is computed for the wrong viewport. When the tab becomes current, the view is laid out at its true size and the old scroll position no longer matches the maximum. Nothing triggers a new scroll because no new lines arrive. I plan to override showEvent. After calling the base QListView::showEvent, if autoScroll_ is checked, it sets scrollPending_ and starts timer_ if it is not already running. That way the existing deferred-flush path does the scroll once layout has settled. Scrolling directly inside showEvent would probably run before the geometry is final, which is the same trap as now. When auto-scroll is unchecked, nothing moves, so a reader's position is kept. The header needs the protected override declared.

The test builds a QTabWidget with a dummy first page and the log view as the second. It shows the window and adds 500 lines while the log tab is hidden, then calls ScrollToEnd and Flush. It then switches tabs and waits until the scrollbar has a nonzero maximum and its value equals that maximum.